When the training probe's signal check runs a handler that trains another sentence on the same thread, the outer scheduled skip-gram call (and the hierarchical-softmax fast path) can have its working state overwritten or moved under it. Afterward the outer sentence's results can be corrupted. Training that is nested this way on one thread must leave the interrupted outer call's state intact and give the same bits as before.

Right now `train_sg_negative_scheduled` keeps its prefix segments in a thread_local `seg_buffer` and resizes it on demand. A nested call on the same thread, made from a signal handler during `probe->interrupted()`, reuses that buffer. It may resize it, which would leave `segs` dangling. Even without a resize it rewrites the segments the outer call still depends on. I want the segments to belong to the call itself. A small stack array of 8 covers the usual level counts, and a vector is the fallback when there are more levels. No recursion guard is needed. Some block state also passes through the probe: `st.runs`, `st.updates` and the `in_last`/`out_last` block markers. The nested call may leave them dirty. The check only happens when `st.updates` is empty, so I can clear them and call `begin_block(kBlockUpdates)` again right after the probe returns, before acting on the signal. That keeps the outer block's behaviour the same.

The softmax fast path has the same hazard with its thread_local `path_buffer`. There, a taken flag with an RAII reset sends nested calls to a local buffer of their own. In the test, the `at_call` hook should train a second sentence on copied matrices. The outer run must still see every earlier position applied and still match the reference.